The call that creates Label2, the credit line under the title in StartScreen::buildTitleAndCredit, is wrapped differently from the layout the formatter now produces. The source should match the project's formatting style, so a formatting check stays clean and later edits show only real changes.

In buildTitleAndCredit, the call to transparentLabel for Label2 keeps its first arguments on the opening line and aligns the rest under the open parenthesis. The long credit string pushes that layout past what the formatter accepts. So it prefers to break right after the open parenthesis and put all the arguments on indented continuation lines. Other files are being rewrapped the same way: one-line function bodies get split, an include is reordered and long expressions are rebroken. This looks like a project-wide reformat pass, and this file needs only this one adjustment.

I only move whitespace and line breaks. The object name, the caption text, the font from namedFont(fonts::kGothic, 9.75, true), the alignment and the place() geometry all stay the same. Label3 just above already fits the style, so I leave it alone. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass as before, and the formatter should report nothing left to change.